The C++ sources are laid out inconsistently. Some classes and structs open their brace on the same line and others do not. Constructor initializer lists are sometimes split one member per line. Some long `fail(...)` calls and conditions run past a sensible width, while other short expressions are wrapped for no reason. Case labels are packed several to a line. This makes diffs noisy and review harder. I want every source file formatted to one consistent style that a formatter can apply and check, with no change in behaviour.

Right now the WebP conversion code mixes several habits. `Deleter`, `OwnedData`, `Picture`, `Metadata` and `WebPEncoder` all open their brace on the declaration line. `WebPEncoder`'s constructor puts `m_output` and `m_spec` on separate lines with leading commas. Some lines are clearly too long: the `fail(ExitCannotWrite, ...)` that appends `WebPAnimEncoderGetError` in `convertAnimation`, and the three-part condition in `firstFrame`. Others are broken early, such as the `convertStill` signature, the ternary choosing `WebPPictureImportRGBA` or `WebPPictureImportRGB`, and the canvas-size product in `convertWebP`. The shared header, the BMP, GIF and size-limit code show the same mix, so the need is project-wide.

The cause is simply that nothing enforces a style, so each piece keeps the shape it was typed in. Fixing the lines by hand would drift again. I would rather settle on formatter rules and run the formatter over every file, so the layout becomes a property of the configuration and not of whoever edits next.

Reading the target shape from the files, these are the rules I'm settling on:
- Class and struct braces go on their own line.
- Short constructor initializer lists collapse onto the signature line, for example `: m_output(output), m_spec(spec)`.
- Lines break before binary operators, and the continuation is indented under the argument.
- The column limit is probably about 120, since the `WebPDemuxGetI` product just fits on one continuation line.
- A lambda body that fits stays inline, as in `resize`.
- Short inline member functions may sit on one line, like the BMP `Channel::decode`.
- Short free functions are expanded, like `get16`/`put32`.
- Each `case` label gets its own line.

I'm not keeping the existing leading-comma initializer style even though the code already uses it in several constructors. Packing the list when it fits is what the formatter does most predictably, and a long list still wraps.

Behaviour must not move. Every edit is whitespace or line breaks. No token changes, including the messages passed to `fail`, the `checkBufferSize` arithmetic and the `WEBP_MAX_DIMENSION` text. I'll reread the reflowed string concatenations to confirm each `+` still joins the same pieces in the same order. Re-wrapping a condition like the one in `firstFrame` keeps the `||` short-circuit order. The `template<typename T, void (*Free)(T*)> struct Deleter` line now carries the template head and the name together, which is purely cosmetic. A few places may still need a glance after the run.

Beyond this file, the header holding `CarriedMetadata`, `EncodeSpec` and `RowEncoder`, the BMP reader and writer, the size checks and the GIF code all get the same pass. Any other sources in the project probably need it too and should be run through at once, so the whole tree converges in one step. The formatter configuration itself has to be committed alongside the sources so others and CI produce the same result.

For testing, nothing new in behaviour needs pinning. The existing conversion tests should pass unchanged, and the built binary should be functionally identical. What is worth pinning is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That way a future edit that reintroduces a same-line brace or an overlong line is caught before review.